The cross-shaped column section (an upright I-section with the two halves of a second one welded to its web faces) gets moments of inertia that are too high for wide-flange sections such as HE profiles. Where the flanges of both parts meet, the steel is counted twice. Both moments should count each piece of steel only once.

Today Momenty_krzyza adds the two parts' moments. jy is Iy + Iz. jz is Iz + Iy plus the offset terms from S, tw and A, since each lying half is shifted by tw/2. That sum is right only if the two parts do not overlap. A lying half's flange spans y from tw/2 + h/2 - tf to tw/2 + h/2 and spans b across z. The upright flanges sit at h/2 - tf ≤ |z| ≤ h/2 and span b across y. Once b > h - 2 tf + tw, these rectangles overlap at four symmetric corners, and that steel is counted twice.

I will not rebuild the section from scratch. I keep the existing sum and subtract each overlap rectangle once. For jy that is the integral of z² over the rectangle, and for jz the integral of y². I clamp y1 to min(b/2, tw/2 + h/2) and z1 to min(b/2, h/2), and skip the correction when either span is empty, so narrow IPE-like sections stay unchanged. Root fillets are left out of the overlap rectangles. The header comment needs a note about this.

A test should cover two cases. An HEB with b = h should match the hand-computed reduction. A narrow section should return exactly the old values.